The real clock's time and sleep rest on standard-library promises that aren't guaranteed: that the steady clock is the system monotonic clock, and that a sleep carries on after a signal until its full time is up. The real clock should read the POSIX monotonic clock directly, and a sleep should always last its full length even when a signal interrupts it.

Today MonotonicMs reads std::chrono::steady_clock and converts it to milliseconds, and RealSleepMs calls std::this_thread::sleep_for. A comment claims that steady_clock is CLOCK_MONOTONIC and that the sleep resumes after a signal. The standard only requires steady_clock to be monotonic, not that it is that particular clock, and how sleep_for behaves when a signal interrupts it depends on the implementation. So the code's behaviour rests on library details. I plan to call clock_gettime(CLOCK_MONOTONIC) myself, build the millisecond value from tv_sec and tv_nsec, and sleep with nanosleep. nanosleep writes the time still left into its second argument, so on EINTR I call it again with that remainder, and the total sleep stays as long as requested. Any other error ends the loop rather than spinning forever.

This makes the file POSIX-only. I still need to check whether a Windows build uses it. A zero-millisecond sleep is fine. A very large ms value is divided by 1000 and the result cast straight to time_t. The headers <chrono> and <thread> are no longer needed, and <cerrno> is. Tests should check two things: MonotonicMs never goes backwards, and a sleep hit by a signal partway through still lasts at least the requested time.